Signals are only handled once the window is fully open, so a signal arriving while the window is first appearing is not the program's to answer. Closing the window also leaves SDL holding resources beyond its subsystems, such as its session bus connection, when nothing else uses SDL. Both should be fixed.

Right now WindowHost::open calls watchSignals only after setUp has succeeded, which is after the window has been created and shown. A signal that comes while the window is appearing is therefore not routed to the program. I want signal watching to start inside setUp, right after the display check passes and before sizing and creating the window. An early failure, such as no X11 or Wayland display, then returns before any watching starts. Later failures go through close, and I still need to check that close, or whatever it calls, undoes the watching.

In close I quit the video subsystem but never call SDL_Quit, so SDL keeps holding things like the session bus connection. I should not call SDL_Quit without a condition, because another part of the program may still have an SDL subsystem up. So I call it only when SDL_WasInit(SDL_INIT_EVERYTHING) reports zero after video is released. A test should check that a signal sent while the window opens is handled, and that after close SDL reports nothing initialised.